Switch statements that map a value to a single short action or return take up far more lines than they need. Examples are the LED tone colours in ToneColour and the similar switches elsewhere in the project. The wish is to put each such case on one line so these lookup tables read like tables and are easy to scan. Behaviour must not change.

ToneColour maps each LedTone to a QColor. It spreads every case across two lines, the label and then the return on its own indented line. The body is one short expression per case, so the layout hides the real pattern: a column of tones beside a column of colours. Every case in this switch returns at once, so there is no fall-through to keep. The trailing return of an empty QColor after the switch stays as it is. The other switches in the project that work the same way need the same treatment, so the style is consistent. These are the state-look helpers, the active-source dispatch and the header click handling. Where a case has a multi-line body, such as the LED branch that opens or closes the shutter in DriveSourceToLevel, it should keep its block form.

This is a layout change only. I am not restructuring the switch into a table or map, because the switch keeps compiler checks that every enum value is covered. A formatter setting that allows short case labels on one line would probably keep this from drifting back, but that still needs a look. No new test is needed. The existing build and any tests of colour or state mapping should pass unchanged.